Saving an ini file leaves a stray "t.ini.lock" behind. The same happens when an emptied file is deleted or concurrent writers finish: a leftover lock file stays in the user's folder. The lock file should exist only while a save holds it. Once the save lets go, nothing should remain except the file itself, or nothing at all if it was deleted. Concurrent writers must still lose no edits.

Today an ini save takes a FileLock on the path plus ".lock" and just unlocks it. The lock file stays, so a folder whose only ini was emptied and deleted still holds that lock. The product list shared by installers keeps its lock for the same reason. Removing the lock file is the hard part. If I unlink it after unlocking, or while another process is blocked on the old inode, that waiter gets a lock on a file that is no longer linked. Meanwhile a third process creates a fresh lock file and locks it too, and both then edit at once. So the save should call an UnlockAndRemove on FileLock rather than deleting the file afterwards. I still need to look at how Lock confirms that the file it holds is the one at the path, and retries when it is not. It should also refuse to follow a symlink planted under the lock's name.

For the ini tests, I want these pinned. The folder is empty after an emptied file is deleted. The dead-writer temporary-file listing no longer includes "t.ini.lock". After the two concurrent processes each write 200 keys, all 400 keys are found and no lock file exists. The FileLock tests should run more processes and rounds with removal on, and check that the counter total is exact.